The CLI game tests have grown overlapping cases that each start a full game to check the same behaviour. The book-card walk, the broken-save refusal and a few others are already exercised, or can be, by the input and save tests. The "Money made" check also keeps its own idea of what money looks like, which can drift from how the game formats money everywhere else. I want a leaner suite where each behaviour is pinned in one place, and where the money check compares against the game's own money text.

Right now the show test reads the "Money made: " line and passes it to a local money_shape helper. That helper strips a leading minus, wants a "$", then walks the digits expecting a comma every fourth place after the first group of one to three digits. It is a second, hand-written definition of the money format. If the real formatter ever changes, say in how it places the sign or handles zero, this test and the formatter can disagree, and neither one is obviously the authority. The project already has rv::money_text in state/text.h. So I will parse the amount with the existing money_value and assert that money_text of that value gives back exactly the printed string. That is a round trip against the one formatter, and it still catches a malformed line, because a wrong shape will not survive being rebuilt. money_shape can go, and money_value's comment shrinks to what it does.

Several tests here duplicate others. ACardIsBookedStepByStepAndRatedWithoutSaving types a card through book-card, confirms too early, and checks the "must be booked first" message, the Match 5 rating, no "won by Auto", and untouched tables. The input test that checks the forecast comes before the ratings already books the same five matches. I am folding those assertions into it: it confirms after match 4, expects the early-confirm message, checks Match 5's rating and the absence of "won by Auto", and compares save_bytes before and after. It also takes over CR-only line endings from StepsEndedByCrAloneAreReadLineByLine, so one run covers both. The "Not taken: \"match 9\"" check does not come along, so I want to be sure that message is pinned somewhere before I let it go.

ABrokenSaveIsLeftAsItWas cuts a wrestlers column short and runs next-day. The save test that removes calendar.rv1 already runs resave. I will loop it over both "resave" and "next-day", expect exit code 1 and "calendar.rv1" named in the output for each, and compare the .sav bytes together with table_bytes afterwards. That keeps the "broken save is left alone by a day" guarantee in the save tests, with the file named in the error as an extra check.

The --frobnicate case, the check that the unknown option is named, AShowDayWithTooFewWorkersIsCancelled, and the "Vacant" tag-team refusal are also leaving this file. Unknown options, cancelled show days, and reserved words in a card file each need a look to confirm they are still pinned elsewhere. If one is not, it should move to wherever that behaviour naturally belongs rather than vanish. The remaining bad-argument loop still covers bad day counts, seeds, missing saves and a bad book value, and it still checks that nothing changes.

Alongside this, other suites slim down the same way. CliAssistant becomes a CliHome fixture using new_game and on_career instead of building its own home and command lines. The Store tests drop accessor checks that restate fixture data, and the clean-store check moves to the top of the violations test.

What the tests must pin down after all this: the printed money equals money_text of its value. A confirmed card shows its forecast before its ratings, refuses an early confirm, and saves nothing. Both resave and next-day on a save missing its calendar fail with code 1, name the file, and leave every byte as it was.